The notification-area icon looks the same whether or not the magnifier is connected. Its tip is a fixed "QRV Remote - Right click on me!". Someone glancing at the taskbar, or reading the tip with the keyboard or a screen reader, cannot tell whether the Tavrel Plus is found.

The icon should show the link state:
- Connected: the tip gets a second line, "ACTIVE Port N".
- Not found: a different icon, and the second line reads "Tavrel Plus Not Detected".

The two icons must differ in shape, not only in colour, and stay visible on dark and light taskbars. The icon must not flicker while ports are scanned. After the taskbar restarts, the icon must come back in its current state.

Today `SetUpTray` adds the icon once, with the program icon and the constant `kTrayTip`. When the link changes, `RefreshStatus` calls `AnnounceConnection`. That function raises a name-change event and a UIA notification, but nothing touches the tray. Only a real change gets through, because it compares against `m_bAnnouncedConnected`. The label repaints at every port tried, so the tray should hang off that same guard. I will rename the function to `ShowConnected` and have it also push the icon and the tip. If the icon were set at every scan, it would flicker.

`CSystemTray::ChangeTrayIcon` can only swap the icon. It should take an optional tip and send both in one `NIM_MODIFY`, so the shell never shows a new icon with an old tip. The tip is cut to the 127-character limit. A shell at version 4 only shows the tip when `NIF_SHOWTIP` is set, so that flag belongs on the add and on any tip change. The tip text itself belongs in the pure logic next to `ConnectionAnnouncement`, so it can be tested without a window. It takes the port from `g_deviceLink.CurrentPort()`.

In this test file, the panel's sound and screen-reader test is the natural place to check the tray, since it already publishes link states. It will check the following:
- At start, the icon is the not-detected one with the "Tavrel Plus Not Detected" line.
- After connecting on port 1, it shows "ACTIVE Port 1"; after losing the link, it returns to not-detected.
- A marker icon set during searching survives a second searching publish. That pins down that a scan sends nothing.
- Connecting on port 999 checks that a multi-digit port reaches the tip.

Each state should also be checked against the shell, not only against the record read through `GetIcon` and the new `GetTip` accessor.

The separate taskbar-recreation test only proved that an icon returns. Now the interesting claim is that it returns as it was, connected and with the port. So that check moves into the same test, after the connected state. It deletes the icon, broadcasts `TaskbarCreated`, waits, and then checks the state again. The same reasoning applies to the refused-add test. The keys test currently zeroes `m_nRefusals` to get an immediate add. Instead it can expect the first `CreateTrayIcon` to fail, wait up to three retry periods for the icon, and then exercise the keys. That drops one test and covers both paths.

To delete through the shell without repeating the `NOTIFYICONDATAA` setup, `ShellHasIcon` gains a message parameter that defaults to `NIM_MODIFY`, so existing calls keep meaning "is it there". I am also simplifying the `Read` helper to build its string directly from a 64-byte stack buffer. This is only correct if no caller passes an `nLimit` above 64. I still need to check every call site, or the reads would overrun the buffer.

Outside this file, the not-detected icon needs a resource, `IDI_NOT_DETECTED`, and a static `TrayIcon(bool)` so tests can compare handles. That relies on `LoadIconForTray` returning the same handle for the same resource, which I should confirm. A separate test should draw both icons at 16 pixels on black and on white. It should require:
- that each icon stands out from the bar on enough pixels;
- that their light/dark patterns differ on enough pixels, so the difference is in shape and not only in colour.